When a paint window sizes itself to its picture, it fits to the screen's whole area for windows and ignores the window manager's title bar and borders. On a real desktop the framed window can then run past the usable area. The size should account for the frame, so the whole window fits on screen.

Right now calculateWindowContentSize takes the top-level window's screen and uses availableGeometry().size() as the room the content may fill. That is the area for windows, but it counts the frame as if it were content. Under a window manager the title bar and borders go on top of that, so a window sized to the limit ends up taller and wider than the work area. I will route the limit through a helper in platform/appkit/ScreenFit, availableContentSize(top), which takes off the frame once it is known.

Edge cases. The frame is probably not known before the window is first mapped, so the first size may still use the unreduced area. The helper, or code around it, then has to refit the window when the frame arrives; that needs a look. With no window manager, the result should match availableGeometry. The no-screen case still gives QSize(0, 0). For testing, the harness gets startWindowManager, frameGeometry and workArea, so an end-to-end test can start openbox, open a large picture, and check that frameGeometry lies inside workArea.